The shared connection contract tests do not yet cover three things. A moved connection should keep its open state and its transaction. An empty result set should still describe its columns. A statement blocked by another connection's lock should give up once the command time-out passes. The SQLite ODBC driver behaves differently here: it describes every column as nullable, and it waits on a lock for its own Timeout option rather than the ODBC query time-out. Its driver description must state these differences so the contract stays honest on both drivers.

I am adding contract cases that every driver runs. The SQLite-over-ODBC driver cannot meet two of them as they stand. The Dialect record holds the per-driver facts: literals, identity column, LEN, NOCOUNT, decimal scale and the reason batches are unsupported. It has no entry for column nullability or for whether the command time-out bounds a lock wait. The kOdbc entry's comment mentions decimal scale and batches, and the file's header covers NOCOUNT and batches, but neither explains the new gaps.

For nullability, skipping the whole empty-result test would throw away the checks on type names and sizes, which SQLite probably still meets. So I add a boolean, describesNotNull, that the test compares against the NOT NULL column's nullable flag. It is true for the embedded driver and false here. The lock time-out case is different. The SQLite driver waits as long as its own Timeout option says, 100 s unless the connection string sets it. A test bounded at under ten seconds would simply fail, so I give it a skip reason string, withoutLockTimeout, following the withoutBatches pattern. Changing the connection string's Timeout might work, but then the test would no longer be testing the ODBC query time-out it is meant to test.

Both new fields go into the kOdbc and kEmbedded initializers in the order the struct now declares. I also extend the comments. The header should also say that currentDatabase() is tested on the embedded driver only, because the SQLite driver names no current database. The lock test should pin down three things: the wait ends within the bound with a failure that is not a connection failure; the waiting connection is left outside any transaction; and it can still write afterwards.